Anything slow that a handler does, such as sending mail or a network request, has to run on the GUI thread today, so the windows freeze until it finishes. The Qt toolkit should be able to run such work off the GUI thread and then deliver its result back on the GUI thread, where handlers can touch windows. Work still running when the program ends must be stopped, and its result dropped rather than delivered. Program should also build the Qt toolkit itself instead of callers creating and binding one.

The Toolkit interface now asks for a way to run a job in the background and then call a completion on the GUI thread as an ordinary loop event. QtToolkit has no worker threads at all, only handler dispatch with a depth_ count that quit_if_done checks. I plan to hold each job's std::jthread in a map keyed by a rising job number. The thread runs the work with its stop_token, returns early if a stop was requested, and otherwise queues a lambda onto a QObject the toolkit owns. That lambda erases the map entry, which joins the thread because nothing is left for it to do, and then runs the completion. I give the completion its own dispatch path that raises depth_, treats an exception as fatal the way handlers are treated, and then calls quit_if_done. That way a completion cannot end the loop while it is still running. Using a private QObject as the receiver means resetting it in the destructor drops any events still in the queue, so no completion reaches a half-destroyed toolkit.

In the destructor I reset the results object first, then request a stop on every worker, then clear the map, which joins the threads, and only after that tear down the windows. destroy_window erases the map entry that holds the name, so I pass it a copy of the name. Program now receives a factory, so I add an inline make_qt_toolkit next to the class. The header moves to the new ui/toolkit include paths. A test should check that a completion runs on the GUI thread, and that destroying the toolkit while work is still running never calls the completion.